The damage warning (exit status 3, "all that could be read") needs to hold up in more kinds of bad input than the test pins down today. Audio copied through unchanged must be checked as strictly as re-encoded audio, giving the same verdict whether the output is Matroska, MP4 or WebM. A frame the decoder conceals and marks corrupt, as after a lost transport-stream packet, must count as damage. With `--frames`, only faults from the key frame the range starts at should count, not faults met while probing the start of the file. Otherwise users get false alarms or silent damage.

The BadInput test builds a set of damaged files, runs velbrin on each into out.mkv, and checks the exit code and the warning. It also checks that the warning starts at position 9 of stderr, right after "velbrin: ". This covers truncation, zeroed bytes and a missing picture in a sequence. It does not cover copied audio, concealed frames, or frame ranges. Those are the paths where a reader can stay quiet about real damage, or report damage the user never asked for. I want the table to cover them, and the other parts of the work make the reader and writer report them as the comments describe.

For ranges I need a video whose faults sit at known frames. I make g10.mkv with libx264, a key frame every 10 frames and `-bf 0`, so decode order matches display order and packet indices are frame numbers. ffprobe lists each packet's size and file position as csv, which I parse with an istringstream (hence the sstream include). I assert exactly 100 packets, then XOR bytes of frames 2 and 45 with 0x55. I start 12 bytes into the packet and stop before its last two, so the container framing stays intact and only the coded data is garbled. Then `--frames 0-10` must warn because of frame 2. `50-74` must stay clean even though probing the file start meets frame 2. `47-60` must warn: decoding starts at key frame 40 and passes through frame 45.

For audio, I garble an ADTS AAC stream from 70 % of its length on, flipping every seventh byte over 400 bytes. I mux it into Matroska with `-c:a copy`. That case runs into out.mkv, out.mp4 and out.webm. WebM cannot hold AAC, so there the audio is probably re-encoded. In Matroska and MP4 it can likely be copied, and the verdict must not depend on which happens. So the case struct gets an outputs list, defaulting to just out.mkv, and an options list, defaulting to empty, for `--frames`. The loop runs every case into every output and traces both names.

For concealment, I encode MPEG-2 with 8 slices into a transport stream, so one lost packet damages part of a picture rather than all of it. I collect the 188-byte packets whose PID is 0x100 and erase the middle one. The decoder then hides the loss and flags the frame. The expected message only needs to contain "flagged as corrupt)". I avoid pinning a count, since how many frames get flagged depends on the decoder.

Running into several containers, and the new handling of streams beside the video, may print notes before the warning. So the position-9 check is probably too brittle. I replace it with "a `velbrin: warning: ` appears exactly when a warning is expected". The checks for the specific text and for "all that could be read (exit status 3)" stay. The file-exists check now looks at each output, since all that could be read is still written.

The code this test drives still needs a look. The copied-audio path must decode or at least check its packets. The frame flag must be counted and named in the message. Fault counting must reset when a range seeks to its key frame. This test pins those behaviours without tying them to one way of doing it.